The "AI Settings" dialog decides on its own, inside the UI code, whether to send an API key to fetch a provider's model list, which key and to what address. None of that can be tested without the dialog. I want that decision as a plain value function beside the Save logic, with the dialog only acting on the answer. The rule on where a key may go then gets a test table.

Today KeyDialog makes the decision in two places. fetchSavedModelList fetches only when the shown provider is the stored one, a stored key exists, the resolved address box matches the saved base URL and addressProblem accepts it. fetchModels takes the trimmed typed key, or the stored key while the stored provider is shown. It reports the "Enter the API key first" message or the address problem. startFetch then resolves the endpoint again from the boxes. This mirrors what applyKeySave already does for Save, but it stays untestable.

I'll pass a trigger (opened by itself versus "Fetch models" pressed), the shown fields as typed, and the StoredSettings. It returns whether to ask, the key, the resolved endpoint and a problem line. The automatic path ignores a typed key and stays silent. The pressed path always explains a refusal. The endpoint is filled either way, so startFetch just uses it. fetchSavedModelList must also guard modelBox. The tests should cover a saved address written differently still matching, a typed key not leaking on open, another provider not getting the stored key, and plain http refused.